Regenerating a sprite replaces everything between a declaration's braces. That wipes spacing, comments and number notation such as hex, octal or binary. Declarations spread over several lines are refused. Removal also leaves lines behind. Only the 8 numbers should change, each kept in its own notation, and a multi-line declaration should be updated or removed whole.

Today `updateDeclarations` finds a declaration and splices a fresh initializer between its braces. If the line has no closing brace, the declaration counts as malformed, so it is left alone rather than letting the edit swallow the lines after it. `removeDeclarations` drops one line per declaration. This throws away the user's formatting and cannot handle declarations that span lines.

My plan is to parse the body as 8 numbers and write each new byte back in the notation its old number used. Blanks and comments stay untouched. With that, a declaration is malformed when its body is not 8 readable numbers, not when the brace is missing, and I need to update that comment. The removal doc needs updating too: it takes out every line a declaration spans, but only a readable light declaration counts, and an unreadable dark one is left in place. Tests should cover mixed notations round-tripping through 0 and 255, a missing dark declaration inserted after its light one, and names containing line breaks being refused.